When a firmware load is waiting for the printer and the terminal hangs up or the process is terminated, the firmware has already gone to the printer, but probably nothing is logged. The log must still get a record with the file's version, the version before, an empty version after and the result "sent", and the program must still end by that signal. Two failures also need clear messages. A file larger than 256 MiB should be refused by both check and load, with the limit stated. A queue that rejects jobs should say the firmware was not sent, and nothing should be logged.

The Ctrl-C test for firmware load already does the hard part. It spawns /bin/sh through posix_spawn with SIGINT set back to default. It waits up to sixty seconds until the journal shows " wideline400d " with "firmware transfer -> firmware accepted" and the error output shows the " %" of the progress bar. Then it sends SIGINT and reaps the child with waitpid. I want the same sequence for SIGHUP and SIGTERM, so I am moving it into one helper that takes the queue, the file path, the signal and the printer name as the journal writes it.

A gtest ASSERT cannot sit in a function that returns an int. So the helper returns -1 when the spawn fails or the printer never took the file, and otherwise returns the status from waitpid. Each caller asserts the result is not -1 and streams the error file, so a failure shows what the program printed. I am making it a free function that receives the fixture instead of another fixture member. That means opening CliTest from protected to public, so the helper can reach CommandLine, Journal and scratch_. It takes the fixture as const, so I still need to check those members are usable through a const reference. The helper also has to reset the chosen signal to default in the child, not SIGINT. The program's new handling keeps a signal ignored if it was ignored at start, so an ignored SIGHUP or SIGTERM inherited from the test runner would mean nothing gets tested. The helper sends the signal to the shell's pid, as the existing test already does, and that existing test suggests the signal does reach the program.

The new behaviour for the load itself lives in the terminal wait and the load command. On hang-up or termination the wait records the signal, the load writes its log record, and then it should end by that same signal. So the test checks WIFSIGNALED and a WTERMSIG equal to the signal sent, not a normal exit. The SIGHUP and SIGTERM cases use separate queues, Wideline300D and Wideline200D, each with its own file and before-version. That way "log --json" filtered by queue returns exactly one line per case, with no leftovers from the other case. The test pins the tail of that line: file-version, version-before, an empty version-after and "result":"sent".

For size, firmware fit checking now takes the file size and reports TooLarge above the largest size a transfer takes. I check the boundary with a file resized to 256 MiB plus one byte. Both "firmware check" and "firmware load" must exit 1 with the same sentence naming the 256 MiB limit. The journal must show no job for wideline400u, which proves the size is checked before anything is sent.

For the rejecting queue, I run cupsreject through the test world's environment. Then I load with --wait 0 and run cupsaccept straight away, before any expectation. That way a failing expectation never leaves the queue closed for the tests that follow. The program must exit 1 with the two-line message saying the queue did not take the firmware and to check that it accepts jobs, then download again. There must be no job and an empty log. This matters most because that message must not claim anything was sent.

Around the test, the firmware job type now reads the file up front, and the version tests now pass a size. Terminal wait installs and restores its SIGHUP, SIGTERM and SIGPIPE handlers in its constructor and destructor. The load command still needs a look so that it writes the "sent" record before it re-raises.